When the DVD list is sorted by a text column such as title, category or starring, loading the values for the sort reads every row of the inventory. For each row it also reads the loan status and parses both the loan date and the due date, even though a text sort needs none of them. On a large collection, that date parsing costs more than everything else the sort does. A sort on a text column should skip the status and dates it does not need. Every other read, and every sort that asks for status or dates, should return the same records as today.

At present `ReadRecords` always looks up the DVDTitle, Status, Date and DueDate columns, no matter what the caller asked for. Only the other columns go through the `optional` helper, which returns -1 when the field is not in `wanted`. Inside the row loop it then calls `records->Long(status)` and `records->Date` twice on every row. `ReadAllDVDs` is the path that walks the whole table and feeds the list's sorting, so for a sort on a text column each row pays for two date conversions whose results are thrown away. That conversion is the expensive part of the loop.

The obvious fix is to treat Status, Date and DueDate like the other fields and look them up only when they are wanted. I am wary of doing that everywhere, though. `ReadDVDs` and `ReadDVDsById` hand out records that callers may expect to carry loan state regardless of what `wanted` lists, and I have not checked every caller. So I am adding a `textOnly` parameter to `ReadRecords`. The loan columns are skipped only when `textOnly` is true and none of `DVDField::Status`, `DVDField::Date` or `DVDField::DueDate` is in `wanted`. `ReadAllDVDs` passes true, and the other two readers pass false, so their behaviour does not change. A `loanField` lambda returns -1 in the skipped case, and the three assignments in the loop sit behind the same `loan` flag, so a -1 index is never read.

When the reads are skipped, `dvd.status`, `dvd.outDate` and `dvd.dueDate` keep whatever a default-constructed `DVDRecord` holds. Anything that consumes `ReadAllDVDs` output without asking for those fields must not read them. I still need to confirm that the code computing sort ranks for a text column touches only the wanted text fields. If one of the three loan fields is wanted, `loan` turns true and all three are read, which is simpler than deciding column by column and costs little in that case. DVDTitle is still always required.

Alongside this, the list model's sort and type-ahead code is changing elsewhere: a counting sort on the ranks replaces `std::stable_sort`, and prefix matching returns ids directly. Those changes are independent of this one, but they are part of the same effort to make large lists responsive.

A test should read all DVDs with only text fields wanted and check that the titles and text values match a full read. A second read of all DVDs that wants Status or a date should still return the correct status and dates. Reads through `ReadDVDs` and `ReadDVDsById` should return loan data even when it is not in `wanted`. Sorting the list by title and by a date column should give the same order as before.